Tearing down engine data frees the material and shader libraries before the render passes and the render shader library. Passes still count their use of shaders and can hold materials, so they end up pointing at freed items during cleanup. Teardown must not leave passes with dangling references.

Right now TVEEngineData::Clear clears FMaterial, FMaterialShader and the other asset libraries first. FRenderShaderLib and FRenderPass are cleared much later, after FPerfTimer->Start(). Render passes count their use of shaders and may hold materials. So when FRenderPass->Clear runs, a pass that drops its references is touching shaders or materials that are already gone. The deferred lighting passes make this more likely, because they resolve ambient shaders by name. The fix is ordering. I move the FRenderShaderLib and FRenderPass clears up, ahead of FMaterial and FMaterialShader, and leave a short comment saying why.

I considered making passes check whether their referents are still alive. That adds bookkeeping, and putting dependents before the libraries they refer to is simpler. I keep FRenderShaderLib before FRenderPass as it was, though I should confirm the render shader library doesn't itself rely on passes. I also need to check that the earlier clears (FVBO, FGUIRenderer, FAnimModel) don't rely on passes. A deferred test that loads lighting passes referencing shaders in engine->Shader() and then destroys the engine should tear down cleanly. The fixture now also needs the standard passes registered so the CallBack pass can load.